Several tests change the global script-window hooks and then have to restore them by hand, either through save-and-restore destructors or through explicit resets. This is repetitive and easy to forget. When a test misses it, its fakes leak into later cases. The hooks should belong to each main window, so that tests no longer have to undo them.

Right now the ClosingScripts helper in this test copies nv::slotWindowAccess() into a member when it is built and writes that copy back in its destructor. The FormCloseQuery case does the same thing by hand around its fake close hook, which returns false. The other suites have the same pattern: they keep a saved copy or reset to an empty SlotWindowAccess in destructors and teardown. All of this exists because the access is a process-wide global, and nothing resets it between main windows. The header now declares InstallSlotWindowAccess, which the composition root calls for each main window. Once that happens, whatever a case writes into the hooks is replaced the next time a main window is set up, so the saving and restoring can be deleted.

I could have put the reset into the shared fixture instead. But then every suite would still depend on the global outliving windows it never belonged to, and install-per-window removes that dependence. One edge case: the Program fixture has to write its plain-window hook after ProgramFixture::start(), because the new main window now installs its own hooks during start, and writing earlier would get overwritten. The tests to pin down are that a case which overrides close, or refuses a slot, leaves no trace in the case after it, and that a fresh main window reaches its real script windows.